The enhancement tables built from a band's histogram change depending on how the file is stored. The same pixels in one strip, in tiles, in one-row strips or with an overview can give different stretches. The tables should reflect every pixel of the band, whatever its layout. Then a stretch depends only on the image content.

LevelHistogram asks ztRSGetRasterStatistics for the band's minimum and maximum with the approximate flag set, for types other than Byte and Int8. It then asks ztRSGetRasterHistogram for 256 levels with its approximate argument also set. GDAL satisfies approximate requests from an overview, or from every n-th block. So lo and hi can miss extremes that lie outside the sampled tiles, and the counts come from a subset of pixels. Both depend on the tiling and overviews rather than the data.

The fix is to ask for exact statistics by passing 0 for the approximate flag, and to request a non-approximate histogram. This costs a full pass over the band, which is acceptable here. The header comment describing lo and hi as coming from ztRSGetRasterStatistics(band, 1, 1, ...) and the histogram as approximate needs updating to match. The colour component code has the same sampled-statistics problem and probably gets the same treatment. A test should write identical pixels as one strip, 16×16 tiles, one-row strips, and with an overview, for both Byte and UInt16. It should then check that each table equals the equalisation of levels counted pixel by pixel. The values should be chosen so that GDAL's bucket edges fall on whole numbers.